The test file for the list utilities (the ulDlist lists, the intrusive ulList helpers and the cell lists) is split into many tiny test cases and broken up by decorative section banners. Several tests check one small fact that belongs with a neighbouring test, so the file reads as a scattered catalogue. The other utility test files are being tidied the same way. I want fewer, broader tests whose names say everything they cover, without the banners, and with exactly the same behaviour still checked. Nothing about the library itself should change.

Right now the file has a separate test for almost every observation. RemovingTheCurrentEndCellMovesCurrentByDirection sits apart from the walk test even though both are about how the current cell moves. LoopsStopWhenTheFunctionReturnsZero is its own case next to the search test. CopiesAndArraysKeepTheOrder follows the merge sort test. AListHoldsAtMost32767Elements follows the destroy test. The singly and doubly linked intrusive tests are split, and so are the intrusive sort test and the free test. On top of that, comment banners such as "Ends, size and the current cell", "Between lists" and "Memory" divide the file, but the test suite names already group things.

My plan is to fold each small test into the neighbour it belongs with and drop the banners. Each absorbed body except the free block keeps a one-line comment saying what it checks, and I rename the receiving test so its name lists everything it covers. Examples are StepsStopAtTheEndsAndRemovalsMoveCurrent, SearchDeleteInsertMoveToHeadAndLoop and DestroyHandsEveryValueOverAndSizeIsCapped. The four intrusive suites become a single ulList suite. I could instead build shared fixtures, but that would add structure the file does not need. Plain sequential blocks with a short comment are closer to how the rest of these tests are written.

When I merge the blocks I have to watch the variables. Where a block starts a new list, the earlier one has already gone through ulDlistFreeList, so I can reassign l rather than declare it again. In the intrusive test, a, b and c get fresh aggregate values so that links left by the singly linked part do not leak into the doubly linked checks, and head is reused. The sort test already has a head in use, so the free block gets its own name, owned, to keep the two apart. It still builds four calloc'd nodes and relies on a sanitizer build to catch a link read after the free.

Some edge cases need care. The moved current-cell check now runs after ulDlistSetCurrent(l, nullptr) and a backward step. It starts with ulDlistHead and then ulDlistPreElement, which probably leaves current on 1 with a backward direction. So the expectation that removing the head moves current to 2 should hold as before, but I will confirm it. I must not merge anything into CellsAndHeadersAreRecycledAndPurged, because it returns early when pools are off, and any check placed after that return would silently never run. The sort test also uses ASSERT_EQ inside a loop. A failure there now aborts the copy checks that follow it, which is a real loss of isolation. I accept that trade-off to get fewer cases, but I should keep it in mind when reading failures.

Outside this file, the same consolidation is going on in the preference, command-line, string, token and symbol-table tests, so the style should match theirs. Any CI job or script that filters tests by name, such as ulDlistCopy.* or ulListSingle.*, would break under the new names. That still needs a look.

Nothing new needs testing. The goal is that every expectation from the old tests still runs with the same values: the direction-dependent move of the current cell, loops stopping when the function returns zero, copies and arrays keeping their order, the 32767-element cap, both-link consistency in the doubly linked list, and the free that reads the link before freeing. After merging, I will count the assertions to make sure none were lost.